Sending to a mail server that reads slowly goes wrong. The progress bar fills almost at once and then stalls. When the server still has not answered after the reply limit, the user is told the message may have been delivered, even though the server had not yet received all of it. A server that stops reading partway shows the same misleading text.

Progress should follow what the server has actually received. A slow server should get the time it needs to read the message. A server that stops taking it should be named as such, with how far it got. Separately, a certificate issued for another server name should be reported as that, not as an untrusted certificate.

Today `OnRead` hands libcurl each piece of the message as soon as it is asked for and reports `s->sent` to the progress callback. With a large socket send buffer, hundreds of kilobytes count as sent while they are still sitting in this computer's kernel. The bar races ahead. `handedOver` becomes true as soon as the last piece goes to libcurl, and the server-response wait, which is `inactivity` seconds, starts then. A server reading at tens of kilobytes a second still has most of the message queued. It cannot answer the end-of-data in time, so the timeout lands in the `Unconfirmed` branch: "may or may not have been delivered". In fact it could not have been delivered.

I want the send to follow the server's actual progress. On Linux, `SIOCOUTQ` on the connection's socket gives the bytes the peer has not yet acknowledged. I'll read it under `socketLock` from `sockets.back()` and return -1 when it fails. That gives two things. First, pacing: before each piece is read, wait until no more than 1 MiB is unacknowledged, and wait for zero before the final piece. Then the end of the message only goes out once the server has everything before it, and the reply wait measures the server alone. Second, progress reports `sent` minus what is queued, kept monotonic and clamped to the size. A simple alternative is to keep the old reporting and just raise `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That would hide a dead server for longer and still leave the bar wrong.

The wait loop polls every 50 ms. It ends early on a stop request and on the send's deadline, which `Run` now stores as `started` plus `deadlineSeconds`, or a very distant time when there is no deadline. If the queue has not shrunk for `inactivitySeconds`, the loop gives up with `stoppedTaking`. If the queue can't be read, the loop stops pacing and lets the data through rather than blocking. Any failure aborts the read with `CURL_READFUNC_ABORT`.

Even after its kernel has acknowledged everything, the server may still hold unread bytes in its own buffers. So when the last piece is handed over, I estimate the server's rate from the bytes before that piece and the time since the data started. I add the last piece plus up to 512 kB, no more than what went before, divided by that rate. The extra is capped at the time left before the deadline. The reply timeout is then raised on the handle to `inactivity` plus that. If no rate can be measured, the wait stays at `inactivity`. While waiting for the reply, `OnTransferInfo` keeps recording the unacknowledged count. A timeout with bytes still outstanding is then not `Unconfirmed`. It becomes the new `StoppedTaking` cause with taken and total sizes, or `Deadline` if the deadline passed. The seconds reported for an ordinary reply timeout after handover become `replySeconds`. `FailureText` also needs the new cause with a percentage.

For `CURLE_PEER_FAILED_VERIFICATION`, I'll use the shared `CertificateNamesAnotherHost` helper to choose `WrongName` over `Untrusted`. This is the same check the HTTP code gains.

Tests should use a server that reads at about 96 kB/s with a 400 kB attachment and a 2-second reply limit. The send must succeed, and the bar must show a partial share for a long stretch rather than jumping to full. A server that stops reading must produce the stopped-taking text, not the may-have-been-delivered text. A certificate trusted by the test CA but issued for another name must give the wrong-name message from both Send and TestConnection, and nothing may be delivered.